In MakeNimReport, the three NIM types of the first box (STV0903 at 0xD0, STV0913 at 0xD0, STV0903 at 0xD4) each fill the report field by field with the same pattern: a log line, a NIM name, a notice built with the old wait text, the box name "MiniVortlex V1", and the V1 flag. Only the three strings differ between them. Anyone who changes the first-box wait text, box name or flag has to edit all three cases and keep them in step. The shared parts should live in one place, and every report must stay exactly as it is now.

Right now each first-box case sets five fields on the NimReport `r`. Three of them are identical in every case: Notice is built with `notice(..., kWaitOld)`, BoxName is "MiniVortlex V1" and SetV1 is true. The only per-case parts are the log line, the NIM name and the first line of the notice. The other cases (None, Family4 and onward) are set up differently, so they stay as they are. I am limiting this to the three cases whose repetition is plain.

I plan to add a small local lambda inside MakeNimReport that captures `r` by reference and takes the three differing strings. A lambda keeps it next to the existing `notice` helper and lets it write straight into `r`, with no need to pass the report around. A free function would have to take `r`, and there is no use for it outside this switch. Filling a fresh NimReport and copying it in would be more work than needed. Each case then becomes one call followed by its `break`. I need the strings copied exactly, including the leading and trailing spaces in the notice text (for example the five leading spaces and the double space before "Eardatek"), because the notice layout depends on them.

A test should check, for each of the three NIM types, that LogLine, NimName, Notice, BoxName and SetV1 come out exactly as before, with the full notice string compared character for character. It should also confirm that None and Family4 reports do not change. This follows the same cleanup in DemodDetection, where the shared start-up and reset sequence is being merged. Callers of MakeNimReport need no changes because its signature stays the same.